Several statements in the roof test helpers are longer than the line width the project's test code follows. They are the clamp computing the projection parameter in OutlineDistance, the signature of ExpectRoofInPlanes, and the area check at the end of that function. Other test files have the same problem. These lines are awkward to read side by side and in review, and they make formatter runs noisy. I want them wrapped to the project's width. Behaviour must not change, and no test may pass or fail differently.

In OutlineDistance the parameter t is computed on one long line: the dot product over the squared segment length, clamped into [0, 1] with fmax and fmin. ExpectRoofInPlanes puts its four parameters, including the trailing bool cone, on one long line. It ends with an EXPECT_NEAR comparing the cleaned polygon's area with RoofArea for ROOF_FACET_ROOF, with a tolerance of 1e-9 times the raw polygon area. All three run past the column limit that the rest of the test code is being brought under. The arithmetic itself is fine; only the layout is wrong.

The fix is purely mechanical. I keep every expression as it is, token for token, and break only at natural points. The initializer for t goes onto its own continuation line after the declaration. The trailing bool cone parameter aligns under the opening parenthesis. The tolerance argument of EXPECT_NEAR wraps under its first argument. I am not pulling the dot product or the clamp into named temporaries. That would read a little better, but it moves past formatting, and here I want no room to alter evaluation. Nearby files get the same treatment for their long initializer lists, string literals and call arguments. One of them instead splits a distance test into a named off value, and I will check that its comparison is equivalent.

No new test is needed. The existing roof, TIN, contour and clipper tests should still pass unchanged, and that is the whole check. It also helps to run the formatter again afterwards and confirm it leaves these lines alone.